From the Sign menu, the network, MAC, firmware-update and global-variable dialogs are built anew at every opening. The firmware dialog therefore forgets the package file picked last time, unlike the other sign dialogs, which persist. Users want each of these dialogs to come back as they left it. Firmware reopening should show the previous package with its version lines cleared.

Today `TSignMenu::NetConfig`, `SetMacAddress`, `UpdateSignFirmware` and `SendVariables` each build a dialog on the stack with `window_` as parent and run `Execute`. Whatever the user typed is thrown away on return. The comport, schedule, log and other sign dialogs are already made once in `MakeForms`, and the old ones are released with `deleteLater` when the forms are rebuilt. I'll follow that pattern. I add four members, create them in `MakeForms`, add them to the release list, forward-declare the classes in the header and update its comment. That is better than saving the firmware path to the ini file on its own, and it keeps all the sign dialogs consistent.

Reuse means leftover state now carries over, so I need to know what each dialog reloads when it opens. The firmware test expects the file edit to keep "/data/SIGN.bin" and `PackageLine1` to come back empty. I still need to check that `Execute` clears those lines.

For the network and MAC dialogs, what they show on opening comes from the ini. So I want a test that records what happens after a send the sign refuses. With `sendResult_` false, NetIP is still stored. After the MAC send, the last field shows "01" and `LastUsedMAC` becomes "02:4C:19:00:00:01", with two sends recorded.